Offline renders of Belvox do not detune reproducibly. The detuning draws from the instance's own generator, and that generator's state depends on the instance's history. Two renders seeded alike should detune alike, however the instance was used before. This matters for repeatable bounces.

Today Belvox owns a MyRandom, detuneRandom, which the constructor seeds from getRandom().nextBits(). applyDspSlots runs up to eight pending detuning steps through the BelvoxDetuning::step overload that takes a MyRandom&. That overload calls the shared run helper with its redraw flag set to true and draws each factor with random.next(). The generator carries state across everything the instance has rendered, so an offline render cannot be repeated. The code already offers a better source: the overload that takes a plain float(*)() uniform. I plan to pass Rand, which draws from the running thread's generator. When rendering offline that is the render thread's generator, so an identical seed gives identical factors. This only holds if Rand really has that float(*)() shape and is per thread, and I still need to check that.

With Rand as the only source, the MyRandom overload goes, along with its declaration in the header, the engine/MyRandom.h include, the detuneRandom member and its seeding in the constructor. The function-pointer overload sets the redraw flag only when uniform is non-null. Rand is never null, so behaviour matches the removed overload. placementRandom stays as it is. A test should render twice with the same render seed, after different prior use of the instance, and expect identical detuning factors.